The test ASlowHostMakesNoCallerWaitAndNoQueueGrow also requires that a heartbeat from another thread reaches the host as its second call, ahead of the queue. That ordering is not what the test is about and should not be pinned. The test should check only that callers never wait and the queue stays bounded.

After checking that the caller did not wait, that one call was merged and that 500 were dropped, the test starts a thread that calls HostGateway::addHeartBeat. It then expects host().calls().at(1).operation to be "watchdogAddHeartbeat". That result depends on where the queue's worker is when the heartbeat arrives, so it probably does not hold on every run. It also fixes an ordering between the queue and other threads that the gateway probably should not have to promise.

I am dropping that check rather than loosening it, for example by searching all calls for the heartbeat. Even a looser check would still be about ordering, not about a slow host. The rest stays as it is: the elapsed bound of 1000, the merged and dropped counts, and the wait for "line 999" with its note about the gap. If ordering across threads matters, it needs its own deterministic test.